The record tool has several gaps. Looking at a profile or receiver file of an older version with show, list or active rewrites it, with no way to just read it. There is no way to convert old files on purpose. `profile remove` on a missing file still logs a deletion for the redundant partner. `put` quietly accepts text the code page cannot hold. Two writers can draw the same new identity.

I want a `--read-only` switch that leaves old files untouched, and an `upgrade [ID]...` command. Remove should log nothing when the file is absent. `put` should refuse unencodable text unless `--lossy` is given, and drawn identities should be unique. The usage text should describe all of this.

Today every load of a version 4 profile converts it to version 5 as a side effect, so even `profile show`, `list` or `active` changes the file on disk. That is awkward for anyone who only wants to inspect files, for example beside an older installation that still reads version 4. Conversion cannot be switched off, and there is no explicit way to run it. `Remove` loads the profile only when the file exists. It then always sets `RedundancyRole()` and calls `StoreInDeletedFileForRedundantPartner`, so a missing ID still produces a deletion entry for the partner. The status is 1, but the log entry has already been written. `Put` runs `ProfileFromJson` and checks only that `DiskIdentity` is at most 9999. A name with a character outside the code page is therefore stored in a degraded form without any notice.

For read-only I want a process-wide setting, `RewriteOldVersionsOnLoad()`, that `cProfile::LoadFromDisk` consults. With it off, the version 4 record is still applied, but the file is not rewritten and the "File converted" message is not reported, since nothing was converted. In `main` I set it to false once, before dispatch, when `--read-only` was parsed. The parser accepts the switch only for `show` and `list`. `profile active` goes through its own argument reader, so it has to accept `--read-only` as a switch and set the same flag there. The receiver commands need the same option.

For `upgrade` and `remove` I would rather not write profile-specific code again, because the receiver side needs exactly the same behaviour. I plan shared templates in a record-file commands header. `RemoveRecordFile<cProfile>` will do the existence check before anything is logged. `UpgradeRecordFiles<cProfile>` will take the IDs the user gave, or all IDs from `ListStoredProfileIdentities()` when none were given, plus `kProfileFileVersion`. It prints one line per identity, `identity <TAB> version 4 -> 5`, and returns status 1 for a missing or unconverted file. Upgrade IDs are positional numbers parsed in 0..9999, and any number of them is accepted. The old local `Remove` then goes away.

For `--lossy`, `Put` takes a flag and asks `UnencodableText(profile)` for the first offending field and character. It throws `InputError` with that text unless lossy is set, which `main` already maps to status 2. I do this before the `DiskIdentity` range check, so a bad text is reported even alongside a bad identity.

The identity race lives in `cProfile::SaveToDisk`. It calls `FindFreeIdentity` and then saves separately, so two writers can pick the same free number. Claiming the identity should happen where the file is created, so I route the save through a `SaveRecordFileAs` that draws the identity and writes the file together. An identity drawn for a new profile stays assigned even when the write then fails. Only a negative return gets the "Too many files" report. The usage text also gains paragraphs on saving whole files through a renamed temporary file and on changes to `alarm append` and `dump`. Whether those are all implemented elsewhere still needs a look before I promise them in help.

The tests should pin down one case in particular. Loading `Profile_0007.dat` as version 4 with the rewrite off should succeed and give the version 4 field values. The file bytes must stay identical and no message may be reported. Restoring the setting then brings back the normal convert-on-load path. Beyond that I want three tests. `profile remove` of an absent ID should log nothing and return 1. `put` with an unencodable name should exit 2 and name the field, while `--lossy` stores it with "?". `upgrade` with no IDs should convert every version 4 file.